The embedded lookup service that serves one user's local browser starts with the service's default settings, which are sized for a general server. Shutdown can stall while idle keep-alive connections linger. It should be sized for a single local client, and exit should not be held up waiting on idle connections.

In EmbeddedHost I load the catalogue from the app directory and construct a LookupService from the catalogue alone. It then binds to 127.0.0.1 on an ephemeral port and starts. Since no options are passed, it takes whatever defaults the service has. Those are probably tuned for a shared server, with more workers and a longer keep-alive than one local browser ever needs. Idle keep-alive connections are the likely reason exit waits.

I'll build a lookup::ServiceOptions here and pass it to the constructor. Settings are 8 workers, a queue of 32 connections, and a 2-second keep-alive, which bounds the shutdown wait. This is better than changing the defaults globally, because other users of LookupService may rely on them. The ServiceOptions type and the two-argument constructor still need checking, or adding, in the lookup code. A test should confirm that the service still binds and starts with these options. It should also confirm that stopping it with an idle keep-alive connection open finishes within roughly the keep-alive bound.